The shell journey suite starts the application twice to test two sides of one thing: one test checks that start-up reopens the most recent catalogue, and another checks that a recent entry whose catalogue has gone is dropped with a message. Each start costs time, and the two tests repeat the same setup. They should become a single journey with one start. It must still prove that the newest catalogue is reopened silently, that choosing a vanished entry says it "can no longer be found" and removes it, and that the other entries stay.

Today StartReopensTheMostRecentCatalogue puts "Older" and then "Studio" into the recent list and starts the app. It checks that Studio's window is the only one, that activating it makes it the main document, and that no alert was raised. AMissingRecentCatalogueIsDroppedWithAMessage starts a fresh app with a missing "Gone.vdb" and a real "Kept" catalogue. It finds the menu entry for the missing one and triggers it. Then it expects exactly one alert containing "can no longer be found", a recent list equal to Kept's canonical path, one window, and finally clears the list. Both tests pay for a full start-up, and the suites around them are being trimmed in the same way.

I will fold the second test into the first. The recent list gets gone, older and studio in that order, so studio is still the newest and gone the oldest. Start-up should then open only Studio and raise no alert, even though an entry in the list no longer exists. The existing empty-alerts check now also shows that a missing entry stays quiet until the user picks it. After that, the same trigger on the gone entry runs against the already open app.

The final list check has to change. An exact list would need both surviving paths in canonical form and in the right order, and the order is not what this test is about. So I assert that two entries remain and that gone is not among them. I need to confirm that the recent list stores the raw path from path() for the missing file. If it stores some other form, the absence check could pass for the wrong reason. The checks on the single alert, the window count of one and the final clearing all stay as they are.